A worksheet that belongs to a workbook can still be renamed on its own, which skips the workbook's check that sheet names are unique. Renaming should only be possible through the workbook, so that two sheets can never share a name, ignoring letter case. Finding a sheet by name should also stay fast in workbooks that hold very many sheets.

Today `Worksheet::setName` is public. It checks only that the name is one a sheet may carry. `Workbook::renameSheet` adds the uniqueness check, but nothing forces callers to use it. The xlsx reader shows the problem: it calls `sheet->setName` and then looks the name up again with `result.sheet(...)` to catch a duplicate, so the check is done by hand at each call site. Lookup by name probably walks `m_sheets` and compares each name, which gets costly when a workbook has thousands of sheets.

I will make `setName` private and make `Workbook` a friend, so every rename goes through `renameSheet`. Then the workbook can keep a `QHash` of sheets keyed by a case-folded name, and that map cannot drift from the sheets' real names. If `setName` stayed public, anyone could silently break the map. `name()` can return a const reference to avoid a copy on each lookup. The reader then needs only a single `renameSheet(i, name)` call.

Every place in `Workbook` that adds, copies, removes or renames a sheet still needs a look, so that each one keeps the map in step. That includes the names `nextSheetName` picks. Renaming a sheet to its own name with only the case changed must still work. Tests should cover these cases:
- A file with two sheets whose names differ only in case is rejected.
- `renameSheet` to another sheet's name in any case fails and leaves both names unchanged.
- After a rename, the old name no longer finds the sheet and the new name does, in any case.
- A removed sheet can no longer be found by its name.